The inventory bar's glow, the glitter that marks an item in its cell, is built privately as a scene-object particle emitter wrapping a creeping-smoke effect. Nothing else can reach it by its name, "inventoryglow". It should instead be the emitter bank's "inventoryglow" emitter, loaded from particles/ui_glitter.cse. It should stay stopped until an item is marked, then start over that item's cell and move to whichever item is marked next. Each draw of the bar should run it. If the effect fails to load, the bar must keep working with no glow.

Right now the EInventory constructor news up a SceneObjectParticleEmitter with an empty name. It calls Init with "inventoryglow" and "creepingsmoke", then InitCreepingSmoke with particles/ui_glitter.cse. The inventory owns that object and deletes it in the destructor. Draw calls its Logic and Draw. BlingItem finds the marked item's cell and writes the centre into the wrapper's _fX/_fY. It also writes the centre into the inner _lpSmoke when one exists, then calls Start. So the position lives in two places, and the glow is a private object that no test or other code can look up by name.

I'll take the emitter from EEmitterBank::getEmitter("inventoryglow", "particles/ui_glitter.cse", "", false) and hold it as a CreepingSmokeEmitter*. The header's forward declaration and member type change to match. The wrapper then drops out entirely, so there is one _fX/_fY to set. Draw calls Update and Render on the emitter directly. I keep the name in a single file-local constant so the bank lookup and the log lines can't drift apart.

Ownership flips because the bank holds the emitter now. Deleting it would be wrong. In the destructor I only clear its particles, so a later inventory doesn't inherit leftover glitter. I still need to check what the bank does with the shared instance when a new inventory asks for it again. The bank can return null when the effect fails to load, so every use is guarded. The constructor marks it inactive only when it exists, Draw skips it, and BlingItem returns before touching position. For traceability I log "Stop Emitter inventoryglow" at construction and "Start Emitter inventoryglow" in BlingItem. An existing test already expects that start line.

The new test fetches the same emitter from the bank after adding two items and asserts it is not active. After BlingItem("inv_b") it should be active, with _fX at cellX(1) and _fY at kCellY. After BlingItem("inv_a") it should have moved to cellX(0). Finally it sets a frame time, draws the bar ten times and checks getEmittedCount() is above zero, which shows Draw really drives the glow.